The per-index consistency check treats each index as one indivisible job: it looks for duplicate keys, digests the index entries, then digests the table rows, all in a row on one connection. On a database with one very large index, that single job keeps one connection busy long after the other has finished, so the split integrity check does not end close together. The index check should be divisible, so its separate readings can run on different connections and be compared afterwards. The whole-index result and its messages must stay exactly as they are.

Right now `Compare` does everything. It registers the `vex_row_digest` aggregate on the connection with `sqlite3_create_function_v2`. For a unique index it calls `HasDuplicateKey` and returns "non-unique entry in index …" on a hit. Then it runs `Digested` twice, once with `INDEXED BY` the index and once with `NOT INDEXED`, and compares the two strings. The caller that splits the check wraps `Compare` in a single part for the first plain index. So the most expensive work, reading the largest index and its table, is bound to one connection.

The cure is to expose the three readings separately and keep the comparison as a separate step. I plan to add a public `Reading` enum with `Entries`, `Rows` and `Keys`. `Read` performs exactly one of them. `Keys` returns "ok" or the duplicate finding, and a non-unique index answers "ok" without reading anything. `Entries` and `Rows` return the digest string. `Agreement` takes the two digests and produces either "ok" or the existing "index … does not hold the rows of …" message, with the same wording as now. `Compare` then becomes Keys first, returning early if that isn't "ok", then `Agreement` over the Entries and Rows readings. Its observable results stay the same. The two `Read` calls sit in function arguments, so their order is unspecified. That does not matter, because they are independent and either one can throw.

The function registration has to move. Once readings run on different connections, the connection that digests may never have gone through `Compare`. So registration belongs in `Digested`, right before the `SELECT` that uses the aggregate. A `Keys` reading doesn't need the aggregate and no longer registers it. Registering again on each digest call should be harmless, since SQLite replaces a function with the same name and arity, and the cost is small next to a full scan. I considered registering once per connection from the caller instead, but that pushes a detail of this file onto every caller and is easy to forget.

Edge cases: the `switch` in `Read` covers every enumerator, but I still return an empty string after it so that every path returns a value. An empty digest would then simply disagree in `Agreement` rather than pass. `Agreement` relies purely on string equality, which is what the old code did. Page-read failures still surface as thrown errors from `Read`, just as they did from `Compare`, so each caller has to keep catching them per part. While I'm touching most signatures in this file, I'll also move `*` and `&` next to the type, to match the header and the file that splits the checks.

The other piece lives in the file that splits the checks. It needs one part per reading per index, with each digest stored somewhere the part can write without sharing a string across threads. A final step then calls `Agreement` for each index once all parts have finished. `Keys` stays a direct finding, since it doesn't need a partner reading. The header needs the new declarations and a comment saying what each reading returns.

Tests should pin down four things. `Compare` gives the same answers as before for a healthy index, for a unique index holding a duplicate key, and for an index missing a row. `Read` with `Entries` or `Rows` works on a freshly opened connection that never called `Compare`, which proves registration moved. `Read` with `Keys` on a non-unique index returns "ok". `Agreement` reproduces the exact mismatch message, with both digests in it.